The main window's widgets still carry opaque names such as CReAnalyse, CAdd, NotYet, Categories, MnuPopup, MnuChangeCategorie, Command10 and Creation, and the handler names follow the same pattern. Nobody can tell from the name what Command10 or Label38 does without opening the panel-building code, and the tests that drive these widgets read as a string of riddles. I want every widget, panel and handler named after what it is or does, and the tests that click and inspect them updated to match. Behaviour stays the same: this is purely a readability fix.

The category-button test fixture fills the start menu with a few shortcuts, shows the menu, then clicks CReAnalyse and CAdd to reach the classification panel. From there it works through NotYet (the unclassified list), the Categories array of buttons, the MnuPopup context menu with its MnuChangeCategorie action, Command10 to leave the panel, and the Creation panel itself. None of these names says what the thing is. Command10 is the creation panel's done button, and CAdd opens classification. The code that builds the panels has the same issue with Label15 and Label38, the two titles that share one spot, and the navigation and filter tests are written in the same vocabulary. The cause is plain: the names were never chosen to describe anything.

The members get renamed on FrmMain, and I fix every caller in the same change. In this file that means rescanButton, classifyButton, unclassifiedList, unclassifiedFilter (it was notYetFilter), categoryButtons, categoryMenu, renameCategoryAction, creationDoneButton and creationPanel. The slot MnuChangeCategorie_Click becomes renameCategoryTriggered. Going by the navigation test, the other click handlers become classifyClicked, modifyClicked, cleanUpClicked and rescanClicked. The object names passed to makePanel and makeLabel change to match, for example "creationPanel", "creationTitle" and "moveTitle". Anything that looks widgets up by object name would have to be checked too.

I could add descriptive aliases and leave the old members in place, but two names for one widget is worse than either name alone. I could also rename only the widgets and leave the handlers, but tests call the handlers directly, so the pairs would read inconsistently. A full rename done in one pass is the cleaner choice.

Some things deliberately keep their names. ShowMenu and the other Show* procedures are not renamed. state().popupCategoryIndex and moveMode stay, and so do categoryCaption, and the notYetShown and notYetSelected helpers along with tvn().lists.notYet. Those already describe the model or the procedure, and renaming the data model is a separate job. A grep afterwards should confirm that no stale member name is left anywhere: the panel builders, the palette-based suggestion highlighting, key handling, the filter widget, and the tests for modify, purges, config and languages. One line in the suggestion lambda comparing a button's palette to the done button's gets longer, so formatting will wrap it.

The edge cases are the ones the tests already cover. The popup has to rename the right-clicked button, not the last left-clicked one. The rename action has to be disabled in move mode, and calling renameCategoryTriggered directly while it is disabled must open no dialog. F2 on a category button starts a rename. Key triage works off the list's focus, a held (autorepeated) key classifies only once, and letters typed into the filter box only filter. The renames must keep all of this intact. Nothing about signal wiring should change beyond the names.

No new assertions are needed. The existing suites should pass unchanged apart from the identifiers. That covers classifying by mouse and keys, popup renaming with Yes and No, the rule against renaming in move mode, the filter tests, and the navigation table that checks each panel's default and cancel buttons and that exactly one button is default. Passing those after the rename shows that every member still points at the same widget it did before.